Each customer lookup on the target, by Cpf or Cgc, builds a fresh query with the document quoted into the SQL text. This happens for every new customer in a run. A customer just created by its own transfer and then found again gets transferred a second time. The lookup should be reusable across the run, and a customer should be transferred only once.

Today LocalizarClienteDestino creates a new query inside the target transaction for every search. TextoBuscaClienteDestino puts the Cpf or Cgc literal straight into the SQL. So each new customer means a new statement text to prepare, even though the shape only ever varies between Cpf, Cgc, and the empty "1<>1" case. I want the kind's set to keep prepared target queries, keyed by their text and living in the transaction. PreparadaNoDestino on TConjuntoSincronizacao prepares a statement once and hands back the same Query afterwards. The search text then uses :Documento, and DocumentoDaBusca supplies the value. The "1<>1" form has no parameter, so the FindParam lookup must be allowed to come back empty. Because the query now outlives the call, it has to be closed, not destroyed.

With that in place, I also fix the loop. A customer found right after this call's own transfer only needs its pair confirmed, not a second ImportarClie01. The tests should check that the text uses :Documento, that the document passes through with its blanks and quotes unchanged, and that a new customer is imported once.